The help text for the configuration commands gives its limits and factory values as literal numbers. The set command's help lists the max-DAC range as 2800..3980, the alarm temperature as 0..65535 and the compensation hours as 0..1193046. The factory-restore help says "maximum DAC 3980, compensation time 10000 h, alarm 30.0 °C". These numbers are also defined in the code that checks and builds the configuration block. If that code changes, the help can go on saying something the program no longer does. The help should always state the ranges and factory values the program actually enforces and writes.

The help strings go through `lines()`, which already replaces placeholders such as {ADDRESSES}, {BAUDS}, {BAUD}, {BAUDLIST} and {EXITSTATUS} with text built from LineFacts and ExitStatusTable. That way the help describes the line and the exit statuses from the same source the program uses. The configuration help never joined this scheme. The set help hardcodes 2800..3980, 0..65535 and 0..1193046. The restore help hardcodes 3980, 10000 h and 30.0 °C. Nothing ties those numbers to the validator or to the factory block, so they can silently go stale.

The fix is to extend the existing mechanism rather than build the text somewhere else. I will add placeholders to `lines()`. {DAC} becomes "min..max" from MaxPowerDacMin and MaxPowerDacMax. {ALARM} becomes ConfigBlock::AlarmTenthsMax. {HOURS} becomes ConfigBlock::HoursMax. {FACTORYDAC}, {FACTORYHOURS} and {FACTORYALARM} come from FactoryLdMaxDac, FactoryCompensationHours and FactoryAlarmTenths. I expect those to live in registers.h and configblock.h, so both headers need including; I should confirm where each constant actually lives. The comment above `lines()` also needs to list the new placeholders. Writing the help by hand in each command would duplicate the substitution `lines()` already does.

Order matters, because QString::replace runs in sequence and {FACTORYDAC} contains the substring "DAC}". It does not contain "{DAC}", though, because the brace comes before FACTORY. The same holds for {FACTORYHOURS} against {HOURS} and {FACTORYALARM} against {ALARM}. So the short placeholders cannot eat the long ones, and the order is free. It would still be worth a glance at the existing {BAUD}/{BAUDS} pair, which are replaced with {BAUDS} first.

The factory alarm is stored in tenths of a degree, so I divide by 10.0 and format with 'f' and precision 1. That keeps the "30.0" shape rather than "30". The ranges keep their "0.." prefix in the template, since only the upper bound is a constant. The DAC range has a real lower bound, so it is formatted whole. With the placeholders in, the restore line may run past 79 columns. That needs checking: `lines()` may not rewrap, and only the later helper mentions wrapping at 79.

For tests, the rendered help should contain the constants' current values: the DAC range text, the alarm maximum, the hours maximum, and the three factory figures including the one-decimal alarm. It should also contain no leftover "{" placeholder. The device-model test going in alongside walks every setting row, and a check that the manual pages mention each row fits the same idea. A similar check against the help would keep the config help honest.